When a company's stored logo bitmap is cut short, the logo lookup still returns an image. The rows that are missing come from whatever was in memory, and reports print that garbage. A truncated bitmap should count as no logo at all. Harmless trailing padding should still load.

Today GetLogotipoEmpresa reads the LOGOTIPO blob into a QBuffer and passes it to QImageReader as "BMP". It treats a null image as "not a bitmap". Qt accepts a bitmap that ends early and returns an image whose unread rows are left uninitialised, so the null check never fires. I plan to check the blob against its own header before Qt sees it. That means reading the pixel-data offset, the header size and the dimensions, handling both the 12-byte core header and headers of 40 bytes or more. For uncompressed and bit-field data I compute the padded row stride times the absolute height. For the run-length encodings the only usable figure is the header's image size. Unknown compressions, widths of zero or less, and a height of zero are rejected. Extra bytes after the rows stay acceptable.

In the test I cut both the 24-bit and 32-bit fixtures at 14 and 54 bytes, at half their length, and one byte short of their full size. Each cut must yield a null image. I also pad the 24-bit fixture with seven zero bytes, and it must still load at 40 by 20.